The results CSV stops at the force group. It has 16 fixed columns, 7 accelerations and 9 force columns. The dynamics of the mechanism are now calculated: the reduced moment of inertia, the reduced moment, the kinetic energy change and the crank's angular velocity. None of these per-position values reach the exported table, so anyone working in a spreadsheet has to recompute them by hand. The CSV should carry the four dynamics columns after the forces. Their headers should be in the same "name, unit" style, and every row should be one value per position.

At present ResultsCsvColumns builds 16 fixed columns, then 7 acceleration columns, then 9 force columns. Each header reads "name, unit", and the force group's last header is "|N| направляющей, Н". The force group ends the header line, so a data row has 32 cells. The tests that read the CSV back depend on that layout in several ways. The byte-for-byte header check ends at "|N| направляющей, Н". The per-row cell count is 32. The column-count assertion is 16u + 7u + 9u. The force export test slices from column 23 to the end and expects exactly kForceHeaders.

Now that the calculation result includes dynamics, I want the per-position dynamics series after the forces as four more columns. They are Jпр in кг·м², Mпр in Н·м, ΔT in Дж and ω1 in рад/с. I'm appending them rather than putting them between the fixed and kinematic groups. That way every existing column index stays where it is. Code that looks up the force columns at 16 + 7 keeps working, and the summary's lookup of the Mб column by header keeps working too. Putting the group last follows the order the code already uses: kinematics, then accelerations, then forces, each group later in the calculation coming later in the table.

For the tests, the defaults test gets the extended expected header, with a ";" joining the old tail to the four new headers. The row size goes to 36 and the total to 16u + 7u + 9u + 4u. The force test has to compare only its own slice, using mid(first, kForceHeaders.size()). Otherwise the dynamics headers would make that comparison fail. The existing check that the value rows parse back stays within the first 14 quantities. I probably want a separate test that ties the dynamics columns to values from Calculate. It should also check that the column just before the four new ones is still "|N| направляющей, Н".

The batch summary gains Mд, Jм and δ as extra summary columns, 19 to 22 cells. A bad variant's row must still be all empty except the name and the error cell, now at width 22. A --delta option is also appearing, and it needs checking that δ flows through to ω1. That lives in the command-line tests, not here.